The computer registry window has several rough edges. If the database is missing when the window opens, it stays empty and Add keeps failing even after a later key request connects the database; only a restart helps. Clicking Add while a row is still pending (unsaved, or refused on Save, for example a duplicate ID) should ask whether to discard it, and the question should say why the row is pending. An empty or blank Computer ID should be refused with a message naming that field. After a delete, typing should edit the row that is then current. Tests should cover all of this.

Today `rowOperations` runs each step as a plain click or edit and then checks the status text, the stored rows and whether the model is dirty. It has no way to answer a message box, so any step that makes the window ask a question cannot be tested. After "add", "modify" and "delete" alike it also requires `ComboBox1` to be enabled. That is wrong for a delete that leaves no rows, so I want that check to apply only to add and modify. For a delete whose status is "Delete Record", the combo's enabled state should match whether `Q_computer` still has rows.

To answer questions I will script the window's message boxes through `MessageBox::setScript`, which comes from the included messagebox.h. The script records each question text and returns the answer that the current step set up. It hands that answer back with `std::exchange`, which resets it to `NoButton`. After an "add:yes" or "add:no" step I can therefore check two things: exactly one question was asked, and the answer was used. A `qScopeGuard` clears the script afterwards, so later tests do not inherit it. When a save comes earlier in the same row than the Add, the question text must say "Save failed" or "not been saved". That way the user learns why the row is still pending rather than getting a bare yes/no.

The new data rows cover the pending-row cases. A save that fails on the duplicate id 1, followed by "yes", should discard the bad row; the next new row then saves as 8. The first question there must contain "UNIQUE", so the database's reason reaches the user. Answering "no" keeps the failed row so it can be fixed, and a new id of 8 then saves with the name "dup". An unsaved row followed by "yes" is discarded the same way. For "edit after delete", renaming after deleting the first row must change row 2. That pins the editor to the row that is current after the delete, not a stale one. The empty and blank id cases must end with "Save Record Error", leave the table unchanged, keep the model dirty, and show a question that mentions "Computer ID". A blank id needs a space in a step, so I percent-decode each step and write the space as "%20". I expect the `steps` helper splits on whitespace, but that still needs a look.

The late-connect case is the bigger gap. When `ConnectDatabase` fails, the core's registry model is probably created with no table name. `connAfterConnect` only refreshes `Q_computer` and `Q_computerRow` and calls `PreConnect`, so the window never sees the rows. In the core, `connAfterConnect` will call `ReopenRegistry`. That opens the database if it is closed, sets the "workgroup" table, selects it and emits `registryReopened`. It only acts on a registry whose table name is still empty. I prefer filling the model the window already holds over building a new one: the window keeps its pointer, and a working registry is never reset. The window still has to react to `registryReopened`, probably by rebinding the grid and combo boxes and enabling Add. That still needs checking in the window code.

The new test writes settings that point at late.db, which does not exist yet. It confirms that the connect fails and that Add then reports "Add New Record Error". Next it copies site.db to late.db and activates the link. The HMS sends a key request and must get the "ASOK|CTOK" answer. After that, the grid must reach 2 rows with "1" as the current ID. A new row with ID 3 and name "frontdesk-3" must save, bringing the grid to 3 rows.

One edge case is timing. The grid is filled when the connect completes, not at once, so I wait for it with a timeout and do not check it straight away. In the same way, the question-text check after Add only applies when a save comes before that Add in the steps, so the "unsaved row" case is not held to a failure message.